The main window has no way to reach calendar sync today. There is no menu entry for the sync settings, no command or toolbar button to start a sync, and no sign in the footer of how syncing is going. A user who wants open task lists kept in step with a CalDAV calendar needs to set it up, start it and watch its progress from the main window.

The main window builds its File menu, toolbar and footer in buildMenus, buildToolBar and buildFooter. The File menu runs from Close and Close All to Print and Exit. The toolbar ends with Categories and then Exit. The footer holds the reminders label and then the web address. None of them touches sync. Elsewhere in the window's code a sync center is being introduced. It is created in the constructor with a way to run commands through runCommand, it makes its settings window in CreateSecondaryWindows, and it is told about each list opened or recovered. This file has to show what that object offers to the user.

I am not rebuilding the actions or the status widget here. I ask the sync center for its SettingsAction, SyncAction and Footer, so the enabled state and the text stay owned in one place. The settings and sync entries go in the File menu as their own group between separators, ahead of Print. The sync action also goes on the toolbar as tbSync, next to Categories. The footer widget sits after the reminders label and before the stretch. This only works if m_syncCenter already exists when these build functions run. The constructor creates it early, but I still need to check that it comes before the build calls. A test should check that the menu, toolbar and footer entries exist and use the same action objects.